A WAV file whose data chunk appears before its format chunk is refused with a message, "audio data before the format", that reads awkwardly. It should match the other one-line refusals, which say plainly what is wrong with the named file. Users should get a clear explanation.

The test table in WavReader's header-refusal test builds a bad file for each case. The "datafirst" case puts an empty data chunk right after the 12-byte RIFF header, ahead of the format chunk, and expects the message to contain "audio data before the format". The other messages in the table, such as "format chunk is too short" and "is truncated: it ends before its format chunk", describe what is missing or wrong, so this one stands out. I want the error to say that the file has no format chunk before its audio data, and I want the test to expect exactly "no format chunk before its audio data".

The string the reader emits is probably in the reader source, so I need to find it there and change it to match. I should also look for docs or other tests that quote the old wording. The test checks a substring of the one-line error that names the file, so the new text has to be an exact substring of the reader's message. Nothing else in the table needs to change.